Reply codes are judged with bare numeric comparisons scattered across the FTP client: 301–599 for a refused step, 200–299 for completion, 500 and up for no passive address, and a bare starting number passed into the transfer-command helper. The meaning of each span is hard to see and easy to get wrong when changed. I want every span named and defined in one place, with each step judging its reply by name and behaving exactly as it does now. Separately, a session that runs in memory still opens its data connections as ordinary sockets. Its file transfers and listings should stay in memory too.

Today each step compares FReplyCode against literals. SetUpDataConnection treats PASV as failed at 500 or above with no upper limit, and PORT as refused from 301 to 599. SendTransferCommand takes an std::int16_t RefusedFrom and always caps at 599. FinishTransfer fails anything outside 200–299. The same spans are repeated in the store, list, rename, login and connect paths, so one slip in a bound would go unnoticed. I'll define a small span type holding a from/to pair, a set of named spans next to the class, and a one-line check that the last reply lies in a given span. Then every comparison becomes a call to that check. I prefer this to passing around one more integer, because some spans differ at both ends: RNFR refusal starts at 352 so that "350 Ready for RNTO" goes on, and STOR after a restart starts at 400.

The translation has to preserve behaviour exactly. The PASV span needs an upper bound, so I'll use 32767, the int16 maximum, which keeps "anything from 500 up" unchanged. The helper's signature changes, and its header declaration and every caller (STOR, STOU, restart STOR, LIST) must pass a named span in place of 301 or 400. Negated checks, such as FinishTransfer's completion test and ReadFinalReply's preliminary loop, must keep their inversion.

RunTransfer creates a new TPowersock for the data socket and sets its timeout and packet handler, but not its connector. Because of that, a session running over an in-memory connector still sends its data over a real socket. I'll hand the data socket the control connection's connector right after creating it. Tests should pin down these boundaries: 350 after RETR is refused, 226 completes while 426 does not, and a PASV reply of 600 still fails. They should also check that an upload and a listing over an in-memory session move their data through it.